The exchange stream tests and nearby code speak of the document being read in "pieces". Elsewhere, the same idea is a chunk: a bounded run of bytes handed over by one read. This shows up in the test helper's name, its members, the test name, the trace messages and comments in the reader and import code. The two words for one thing make the tests harder to follow and to search. The wording should say "chunk" throughout these tests and comments, and the behaviour under test should stay exactly as it is.

Today the stream test has a helper class, PiecedBytes, that derives from ExchangeBytes. It hands the document on in reads of at most `piece_` bytes, optionally fails once `at_` reaches `failAfter_`, and gathers the kept bytes. Read takes the minimum of the capacity, the piece size and what remains. Then it copies that many bytes and advances. The parameterised test walks sizes of 1, 2, 7, 64 and 1 << 20 and traces each run as "pieces of N". The unreadable-versus-unparsable test builds the helper with a size of 5 and the case's failAfter. Nothing is wrong with the logic. The only problem is the vocabulary: "piece" is used where a reader would say "chunk". The same word appears in the regular file reader test's ReadToEnd helper and loop, in the large-file import test's comment, and in the comments on PassingStream and its readBytes.

I'll rename rather than restructure. The class becomes ChunkedBytes and its constructor parameter and member become `chunk` and `chunk_`. The loop variable becomes `chunk`, the trace text becomes "chunks of N", and the test name ends in WhateverTheChunks. The file's opening comment and the helper's comment get the same word. I considered a shared helper or a typedef for the size, but that goes past a wording fix and would touch behaviour-neutral code for no gain. A plain rename keeps every expression identical apart from the identifier.

Renaming the test changes its gtest name. Any filter or CI list that names KeepsEveryByteButTheTakenAnnotationWhateverThePieces would need updating, and I should probably search for that string. Every use of PiecedBytes in this file has to move together, or it won't compile. The sites are the class itself, the loop in the chunk-size test and the construction in the failure test. In the reader test, ReadToEnd's parameter feeds both the buffer size and the read capacity, so both uses must change together. The comment edits in the parser code must not touch readBytes' logic. Its note that the first chunk has to hold the first few bytes for encoding detection stays true.

No new test is needed. The existing ones should pass unchanged, because only names, trace text and comments differ. The sizes, the failAfter boundaries and the expected DocumentReading results stay as they are. A clean build and a run of the exchange stream, regular file reader and import tests are enough to confirm it. A final search for leftover "piece" in these areas makes sure the vocabulary is consistent.